When a hook-scheme navigation is let through, the window remembers the pending target only as text. If a newer top-level or hook-scheme navigation supersedes it before its request reaches the handler, that text is parsed again. If parsing fails, or yields something slightly different, the superseded target is silently never judged and never recorded as judged early. The expiry path also clears the pending state on its own, apart from the normal cleanup. The pending target should be kept exactly as it was parsed, always be judged when superseded, and be cleared the same way on expiry.

Today `decide_navigation` stores `std::string(target->href())` in `hook_request_pending`. When a later navigation arrives while that is set, it calls `url::parse` on the string and judges the result only if the parse succeeds. A failed parse drops the judgment and the entry in `hook_targets_judged_early` without a trace. The already-parsed `url::url` was in hand when the navigation was let through, so going through a string and back only loses information and adds a failure branch. The fix is to store the parsed value itself: make `hook_request_pending` a `std::optional<url::url>`. In the header, that means replacing the forward declaration of `url::url` with the real include, because `std::optional` needs a complete type.

With the value stored, `decide_navigation` can move it out with `std::exchange`, call `forget_hook_request`, and judge it unconditionally. The `href()` pushed onto the early-judged deque comes from that same object. `judge_failed_load` and `fail_hook_scheme_request` compared the optional string directly with an href. They now need to check that a value is present and compare its `href()`. I keep `hook_request_answered` and the deque as strings, since they are only ever compared by href.

`hook_request_expired` currently zeroes `hook_request_timeout` and resets the pending value by hand. I want it to go through `forget_hook_request` so that all cleanup lives in one place. The order matters: the timeout id must be zeroed first. `forget_hook_request` probably removes any live timeout source, and this source is already finishing by returning `G_SOURCE_REMOVE`, so removing it again would be wrong. I should check what else `forget_hook_request` clears, to make sure doing that on expiry is intended.

A test should cover a hook target let through and then superseded by a top-level navigation before its request arrives. It should check that `judge` receives the same URL and that its href is recorded as judged early. A load failure for the pending href must still count as current and clear the pending state. A scheme-request failure must set `hook_request_answered`. Expiry must leave nothing pending and no timeout id behind.